When a value substituted into a console message is too long for the line, it is cut at a raw byte count. That can split a multi-byte UTF-8 character in half. The console then shows a broken character, and in code page 932 the stray byte can also swallow the message's next character. Long values should be cut only at whole characters, and the rest of the message, line feed included, must still follow intact.

Today fillValue finds the "%s" in the text. It computes room as capacity minus one, minus the text before the mark, minus the text after it. When the value is longer than that, it simply sets length to room and copies that many bytes of value. The tail, with the text's own line feed, still fits. But the cut can land inside a UTF-8 sequence, leaving a lead byte, and maybe some continuation bytes, without the rest. When that goes through the console conversion it becomes a broken character. In code page 932 a dangling lead byte pairs with whatever comes next. I'll keep the byte-count cut and then step back while the byte at the cut, value[length], is a continuation byte (top bits 10). That leaves the cut just before that character's lead byte. Three steps at most are enough for a four-byte sequence, and the loop stops at zero.

Reading value[length] is fine because length is below the value's full length at that point. Stepping back to a lead byte, rather than forward past the whole character, can't overrun room. I'll update the header comment for writeConsoleTextWith to match. A test should use a value with a multi-byte character straddling the limit, and check that it is dropped whole and that the trailing text and line feed still follow.